Pages and the archive chart reach the main window's host through a process-wide singleton, and reach the database and log store through globals. Every test fixture therefore has to install and then clear a global host around each test, and it cannot give a page its own collaborators. Pages and the chart should receive what they depend on when they are constructed, so tests can build them in isolation without touching global state.

Today the archive chart test fixture calls PageHost::SetInstance(&host) in SetUp and resets it to nullptr in TearDown. The chart itself is built with no arguments and presumably looks up PageHost::Instance() when it needs the host. TfraArchiveViewer does the same for status text, and it reads DataBase::Instance() and LogDBMgr::Instance() directly. If a test forgets the reset, the next test inherits a dangling host. The test cannot give the chart a different host from the one the rest of the process sees.

The plan is to pass the host into the TArchiveChart constructor and to build the page from a services bundle. That bundle holds the database, the host, the log database, the analog outputs and the active object engine. The page frame then hands Host() and Database() to its children. I'm not keeping SetInstance as a fallback, because that would leave the hidden coupling in place. In this test file, the chart fixture passes its own host to the constructor and no longer touches the global. The restart test rebuilds the chart with the same host. The viewer graph test builds the viewer through testenv::pageServices over DataBase::Instance(), so testpages.h has to be included here. The other page fixtures need the same edit. A test should check that a chart built with an explicit host still behaves as before, including colours that persist across a rebuild.